Knowledge about each supported pixel format lives in several places: the per-format frame size check for V4L2 buffers, the V4L2-to-subtype mapping, the decoder's list of formats it handles, the bit depth reported on pins, and the display names. Each is its own switch, and all must be kept in step by hand. Adding or fixing a format means touching every one of them and risking a mismatch. The goal is to describe each format once and have all of these uses agree with that description.

V4l2Stream::minimumFrameBytes switches on the V4L2 FourCC. For YUYV, UYVY, RGB24 and BGR24 it returns bytesPerLine times height. NV12 and NV21 add one chroma plane of bpl by (h+1)/2. YUV420 and YVU420 add two planes of (bpl+1)/2 by (h+1)/2. Anything else returns 0. Negative bytesPerLine and height are clamped to 0 first. This duplicates what a shared pixel-format description already has to know, namely packed versus semi-planar versus planar. So I am making it a thin wrapper. It will call capture::minimumFrameBytes on the format that pixelFormatForV4l2 finds. The other files (V4l2Device, FrameDecoder, devicepin, subtypeName) switch to the same table at the same time.

I am keeping the static method and its signature so callers do not change. The shared function has to take a possibly null format and return 0 for it. MJPEG and unknown FourCCs then still give 0, as before. It also has to keep the clamping of non-positive bytesPerLine and height, and round odd heights and odd strides up for chroma exactly as now. A test should pin these down:
- each of the eight raw formats at even and odd sizes
- zero or negative inputs
- an unmapped FourCC such as MJPEG returning 0